The main window's messages are chosen by a bare integer code. Any int compiles, so a caller can pass a number that names no message and only get an empty text at run time. The wanted outcome is a named, typed set of main-window messages, so that a wrong or mismatched message is caught when the code is compiled. The same applies to the wave file error codes.

Today CCopyDownDlg::ShowMainMessage takes an int and hands it to MainMessageText. That function switches over the kMessage constants, 1 to 4, and its default returns "". Nothing ties the parameter to those constants. The dialog passes kMessageTooNarrow in CopyDown and in Analyze, and other callers probably pass the other constants. I want a scoped enum MainMessage in the guidance header that keeps the old numbers, and both functions should take it. A scoped enum stops stray ints from converting silently. It also lets the switch drop its default and return "" after the switch, so the compiler can warn when an enumerator is left unhandled.

Along with this, the dialog header has to include the guidance header, and the input-dialog guard and playback control must use MainMessage::DialogOpen and NowPlaying. The wave loader's error reports should take an enum in the same way. A test should check the text for TooNarrow and DialogOpen, and that static_cast<MainMessage>(5) still gives an empty string.